The AVX-512 helper that copies sixteen pixels of a run, gathering four source bytes per pixel at a fixed stride and writing 48 packed bytes, builds its 512-bit register through a small array of 128-bit vectors filled in a loop. Some compilers handle this badly: the vectors can end up on the stack, and uninitialized-value warnings have to be silenced around the function. The helper should compile to straight register code without changing its output. The AVX-512 target feature list should also be written once, so other helpers in this path can share it.

Right now `copySixteen` reads sixteen 32-bit values, one per pixel, `step` bytes apart. The fourth byte of each is the next source pixel, as in the plain loop. It places them into `quarter[4]`, a local array of `__m128i`: each pass of a four-step loop starts a vector with `_mm_cvtsi32_si128` and fills the other three lanes with `_mm_insert_epi32`. The four quarters are then joined into a `__m512i`, first by pairs with `_mm256_inserti128_si256`, then with `_mm512_inserti64x4`. A byte shuffle keeps bytes 0–2 of every four, packing them into the low 48 bytes. The shuffle and the store stay as they are.

The weak point is the array. It is indexed by a loop counter and only read after the loop, so its lifetime and every element's contents rest on the optimizer fully unrolling the loop and promoting the array to registers. When that fails, or at lower optimization levels, the quarters probably go through memory between the inserts and the combine. The `-Wmaybe-uninitialized` and `-Wuninitialized` pragmas just above the function suggest GCC already has trouble proving the array is fully written. I'm replacing the array with four named locals `a`, `b`, `c`, `d`, each built from four `four(i)` calls with literal indices. That gives the compiler a plain data-flow chain with nothing to prove about array elements. Another option would be a gather intrinsic on the offsets, but that changes the memory-access pattern and is often slower than scalar loads for sixteen lanes, so I'm keeping the insert sequence and only unrolling it by hand.

I'm also moving the long `__attribute__((target("avx512f,avx512bw,avx512vl,avx512vbmi")))` into a macro, `PX_SLIDE_AVX512`, defined next to the pragmas. `copySixteen` then uses the macro. Any other AVX-512 helpers in this path probably carry the same attribute and should switch to the macro too, so the feature set stays consistent. I still need to check where those helpers are and whether the pragma scope ends before them. The macro is defined inside the block that silences the warnings, so it must also be visible wherever later functions use it.

Behaviour must not change: lane order is a, b, c, d, low to high, and source indices 0–15 map exactly as `4 * q + k` did. A test should compare `copySixteen` byte for byte with the plain scalar loop for several `step` values, including step 3 (tightly packed) and larger strides. It should fill the bytes beyond each pixel with distinct values so that a wrongly ordered lane or a leaked fourth byte shows up in the 48-byte output. It should also confirm that nothing is written past those 48 bytes.